The batch table has no way to say where a well discharge was separated or what its enthalpy was. Today every row with a gas analysis must carry a gas_weight_fraction, which people work out by hand from steam tables. Rows should accept discharge_enthalpy (kJ/kg) and a separation pressure in bar abs, bar g or MPa abs, or a separation_temp_C. The steam fraction at the separator should then serve as the gas weight fraction. Bad combinations or values outside the steam tables should fail on their own column. Jobs should also record which components were not analysed.

Right now read_gas insists on a gas_weight_fraction for any row that has a gas analysis. That number is nearly always derived: it is the steam fraction of the discharge enthalpy at the separator, y = (h − h_l)/(h_v − h_l) at the separation pressure. Field people record the enthalpy and the separator conditions, not y. So I want the table to take those and do the steam-table step itself. I also want read_water to keep track of which slots had no amount. At the moment it only skips a blank cell or a missing column and leaves nothing behind.

I add fixed columns for the discharge enthalpy and for the separator. The enthalpy takes two header spellings, with the first being the name that messages use. The separator takes pressure in bar abs, bar g or MPa abs, or a temperature. Every form becomes a Separator with pressure_bar in bar abs. A temperature maps to the saturation pressure, so a weirbox at 98 C sits near 0.9439 bar abs. When an enthalpy is present I compute the steam fraction and put it in Sample. read_gas then uses it in place of a required gas_weight_fraction. I could have let both columns coexist and have one silently win. I would rather reject a row that fills both, with the message "not both" on gas_weight_fraction. Two sources for the same quantity that disagree should not pass quietly. The fraction goes into the answers the way a person would type it, as io::shortest digits ahead of the H2O mole fraction.

Edge cases each need their own column and wording. An enthalpy with no separator fails on discharge_enthalpy and points at the separation pressure. A pressure that is too high fails as outside the steam tables, at, above or too near the critical point. A pressure below the triple point fails as well. A pressure and a temperature together fail on separation_temp_C as given twice. An enthalpy at or above saturated steam fails, and so does one that is not positive. A separation temperature of 380 C is outside the steam tables. An enthalpy below h_l does not boil, so y is exactly 0 and not an error. A separator with no enthalpy, like the weirbox, gives a pressure but no fraction. The two enthalpy spellings are one column, so a header that carries both should fail as "one and the same".

For not_analysed, a blank amount cell or a missing component column counts as not analysed. A 0 counts as analysed and absent. Gas-only rows record nothing, since they have no water analysis. Job probably needs separator, steam_fraction, discharge_enthalpy and not_analysed passed through from Sample. I still need to check where Job is built.

The tests should compare against independent steam-table values. At 6.5 bar abs, h_l = 684.2156016 and h_v = 2759.5950361 kJ/kg, so 1200 kJ/kg gives y ≈ 0.24852534907. The bar abs, bar g (5.48675) and MPa abs (0.65) rows should all land on 6.5 bar abs and that same y, and each should still run. The answer string needs the fraction's shortest digits before " 0.9985". The weirbox needs its pressure and no fraction. The 600 kJ/kg row needs y = 0. For not_analysed, Mg++ blank and Ca++ with no column should appear, Na+ should not, and Mg++ given as 0 should not.

The second test builds one row per error case from a shared base. It checks that each result is a RowError with the expected column and a message containing the expected text. It also covers the duplicate-header table, which must give exactly one header error.